Writing a cell at a row or column outside a CDbGridState's table should change nothing: the call is ignored, reading that position back gives 0, and the saved bytes stay exactly as before. Stray coordinates must never corrupt the saved grid or alter another cell.

The existing tests cover resizing, but nothing pins down what SetCell and Cell do with coordinates past the table's edges. I still need to look at how the cells are addressed. If storage is a flat buffer indexed by row times column count plus column, then a column one past the end, such as (0,3) in a 2×3 table, probably lands on (1,0), and a negative index reaches before the buffer. So both reading and writing need a bounds check on each axis, against zero and against the current size. I prefer to ignore an out-of-range write quietly and read it back as 0 rather than abort, because the grid is persisted and a stray coordinate should not bring down a caller.

The test makes a 2×3 table and keeps Write() as a baseline. It then tries each edge: row −1, row 2, column 3, column −1, and the corner (2,3). Each Cell read-back must be 0, with the coordinates printed when it fails. A final comparison of the bytes from Write() against the baseline catches a write that lands on a valid cell by aliasing, which a read-back alone would miss.